The Save As panel for exporting a ringtone should open with a sensible default file name based on the ringtone's name, as in "Tone.m4r", not an empty or unrelated one. After the user picks a location, the chosen folder should be stored in user defaults so the next Save As starts there. Both behaviours need test coverage so they cannot silently regress.

The SaveFlow test SaveAsWritesThePickedPathAndRemembersTheFolder triggers editor.uploadToiTunes() and checks that the save panel becomes visible. It then picks Picked.mp3 in the media folder and accepts. It expects the file to finish as Picked.m4r, that isSaveAs() goes back to 0, and that nothing lands in the iTunes library. Its name promises that the folder is remembered, but nothing checks the stored folder, and nothing checks what file name the panel suggests when it opens. I want the panel to pre-select a file ending in "/Tone.m4r", and after acceptance I want UserDefaults::saveAsPath() to equal the media directory.

The saver probably needs to set the panel's initial selection, meaning directory plus default name, before it shows the panel, and write the parent directory of the accepted path to user defaults. That parent is the directory, not the full file path, and it is taken from what the user picked, not from the suggested default. I match only the end of the first selected file with endsWith, because the directory it starts in depends on earlier state such as the home or last-used folder. The test also needs the userdefaults header so it can read the stored path. The test environment probably already isolates user defaults per test, but that is worth confirming so the value from one test cannot leak into another.